Day edits are fragile when the data file is busy or shared. A memo or memorial day edit saves the whole displayed month's block from what is on screen, so changes another writer made meanwhile can be overwritten. Edits made while the file cannot be read are dropped as soon as the user moves to another month. Failures also carry no reason. I want each save to change only the edited day, keep lines others added, hold unwritten edits until a save succeeds (including at close), and say why a read or write failed.

Right now MonthModel loads both kinds of day data for the displayed month through Load(Kind), one per kind. It sets loaded_ only when both reads succeed. Edits go through Edit(column, row, Entry) and then Save(Kind), which writes the month's block out of the cells as they are in memory. That block includes hiddenMemorials_, so a 29 February memorial survives a common year. The model also tracks memoBlock_ and memorialBlock_ offsets. Edits made while the file is unreadable go into pending_ and are put back over a late load. But Rebuild clears pending_, so changing month throws them away. A failed save just returns false with no reason.

The root problem is that a save treats the cells as the truth for the whole block. If a reminder, an exchange job or another instance wrote the file after this month was shown, writing the month's block from the cells erases that work. I am replacing this with a per-day Edit record. Each record carries its key (year * 100 + month for a memo, the month for a memorial), the day, the new text and picture, and the baseText and basePicture the edit started from. Write re-reads the file inside its lock and applies only those days' changes in one replacement. The base lets me tell what the user actually changed. For a memo, lines another writer added since are kept by merging. For a memorial the user left equal to its base, the stored entry stays. An empty name still removes the entry, and the Apply rule stays the same: empty text removes that kind. An edit that changes nothing should not rewrite the file.

Because the key lives in each Edit, pending_ no longer depends on the displayed month. So Rebuild stops clearing it, and once the file reads cleanly it calls SavePending. Show(edits) lays the pending edits of the shown month over the cells, so the user keeps seeing them. I considered keeping whole-block saves and only preserving pending_ across months. That would still clobber concurrent writers, so the file has to be read again at write time anyway. The hiddenMemorials_ list and the block offsets become unnecessary: untouched entries, 29 February included, pass through from the file as it is. That means the block-position accessors go, and their test assertions go with them.

Dialogs need to save by date, not by cell, since a dialog can outlive a month change. So there are SetMemo(year_month_day, text, base) and SetMemorial(month_day, entry, base), with a Memorial value type that has defaulted equality for base comparison. ShownDate lets a dialog find the current cell for its date. The existing column/row overloads stay as thin wrappers that use what the cell shows as the base, and still return false for a cell outside the month. DayIndex is split out of ShownDay so the const ShownDate can share it.

For reporting, Failed(FileError) records lastError_, and LoadDayData keeps readError_ from its single read of the file. No error is recorded when the file simply does not exist. The window reports ReadError at start and, on destroy, tries SavePending when HasPending is true. The header now includes FileIO.h for FileError, and span for ShowData over the file's bytes.

Tests should pin down several things. Editing one day leaves another writer's new days and memo lines intact. Edits made while the file is unreadable survive NextMonth/PrevMonth and are written once it becomes readable. An edit equal to its base writes nothing. An empty memorial name removes only that entry. 29 February memorials still pass through common-year saves. LastError reports a write failure. The existing byte-level expectations for block ordering should keep holding.